The MariaDB backend behind alias-based database access builds its own connection inline. It sets up the client handle, applies the connect, read and write timeouts and the latin1 character set, reads the server, database, socket and port from the alias, and connects. Other parts of the tool probably need to reach the same MariaDB aliases in the same way. Keeping a private copy of this setup invites drift. Connecting should behave identically everywhere, with the same timeouts, charset, alias parameters and error text on failure.

Today the `MariadbBackend` constructor does all the connection work itself. It calls `mysql_init` and throws "Out of memory" if that fails. It sets `MYSQL_OPT_CONNECT_TIMEOUT` from `kConnectTimeoutSeconds`, sets read and write timeouts from `kReadWriteTimeoutSeconds`, and forces `latin1`. It then trims the SERVER NAME, DATABASE NAME, SOCKET and PORT values from the alias and calls `mysql_real_connect`, passing null for empty strings and 0 for an empty port. If the connect fails, it copies `mysql_error`, closes the handle and throws `AliasDatabaseError` with `kConnectionRefused`. None of that is specific to this backend, so it belongs in a shared helper that other callers can use.

I'll add a shared `ConnectMariadb` in `database/mariadb_connect.h`. It takes the alias, user, password, a small timeout pair and an error string to fill in, and it returns the `MYSQL*` or null. Reporting failure through a returned error string, rather than throwing, keeps the helper usable from callers that don't use `AliasDatabaseError`. The backend wraps a null result in its own exception with `kConnectionRefused`. That changes one case: an out-of-memory failure in `mysql_init` becomes `kConnectionRefused` instead of the plain code it got before. I accept that, but the helper's message should still say "Out of memory". The helper must close the handle on failure, or it leaks now that the backend never sees it. The destructor's `mysql_close` stays as is.

Tests should check three things. An empty host, database and socket become null arguments. An empty port becomes 0. A failed connect reports the server's error text under `kConnectionRefused`.